Saving the MIDI diagnostic log fails when the target file already exists and the person can write to it, but the folder it sits in does not let them create new files. A shared folder where the log file was set up in advance is an example. The dialog shows a warning and nothing is saved, even though the file itself is writable. Saving should succeed here by overwriting the existing file, with the same header, log and "Saved to" note as any other save. Saves in ordinary writable folders should keep their current behaviour: an earlier file is replaced only by a complete one.

Today `DiagnosticDialog::saveTo` writes through a `QSaveFile`. It writes the header and log to a temporary file beside the target and renames that over the target only once everything is written. This is deliberate, and the header comment promises it: a full disk or a failed write never leaves a truncated log in place of an earlier one. The cost is that `QSaveFile` has to create a new file in the target's folder. If the folder has no write permission, `open` fails even when the target itself is writable, and the dialog reports a failure it did not need to.

`QSaveFile` already has an answer for this case: `setDirectWriteFallback(true)`. With it, when the temporary file cannot be created, the file is opened and written in place. I prefer that to writing my own fallback that opens a plain `QFile` after the first attempt fails. The existing error handling and the "Saved to" note stay on one path, and Qt decides when the fallback applies, so ordinary folders keep the atomic replace. The cost is that in the fallback case a failed write can leave a truncated file. I accept that, because the only alternative is not saving at all. I need to state it honestly in both the header doc comment of `saveTo` and the comment inside it: complete-or-nothing holds except where the folder takes no new file.

On edge cases: if the target does not exist and the folder is not writable, the fallback cannot help, because there is nothing to write in place. The existing failure path and warning box should still handle that. I should also check that the `saveFailures` cases, which expect no new files and an untouched earlier file, still hold with the fallback on. None of them should depend on a read-only folder holding a writable target. If one does, its expectation has to change.

The test should build exactly this situation. I create a folder, put a large earlier file in it (100000 bytes, so truncation would show), make that file readable and writable for everyone, and then drop write permission from the folder. The dialog logs one entry, and then I call `saveTo`. Test runs as root would bypass the folder permission, so under `geteuid() == 0` I switch the filesystem uid to nobody (65534) with `setfsuid` around the save, and restore it afterwards. A probe file that cannot be opened for writing proves the folder really refuses new files; otherwise the test would pass for the wrong reason. Afterwards I restore write permission so `QTemporaryDir` can clean up. The parent directory also needs owner write, both for cleanup and to create the subfolder.

The assertions need to pin down four things. The save returns true, and any warnings are shown if it does not. The file holds exactly the header plus the earlier log text plus a newline, with no leftover bytes from the longer earlier file. The folder still holds only log.txt. The last log line ends with the "Saved to" note and the native path.